The service runs CUPS tools such as lpstat, lpadmin and lpinfo, and whatever they print to standard error goes straight into the service's own standard error, which is the journal. On every idle cycle with no printers, "lpstat: No destinations added." lands in the journal, which floods it with noise. Tool error output should not reach the service's standard error. It should go to the service log while logging is on and be dropped otherwise. The command-line add-printer program is the exception: a person reads its standard error, so that program still needs to see why a tool refused.

Today RunShell and RunWords start a tool through "/bin/sh -c" or directly from its words, in the C locale, and wait for it. The child inherits the service's standard error. Nothing in the code takes that stream over, so any complaint a tool makes goes wherever the service's fd 2 points, and under the service manager that is the journal. An empty printer list makes lpstat complain on every poll.

My plan is to give each run its own pipe for standard error and read it after the child starts. When UtilLog is enabled, the text is written to the log under a caller name. Otherwise it is read and thrown away. I still have to read it, not just close the pipe, because a chatty tool that hits a full pipe or a closed one could block or die, and that would change its exit status. I will cap what gets logged at MAX_ERROR_BYTES and drain and drop the rest, so one noisy run cannot swell the log. Pointing fd 2 at /dev/null would be simpler, but then the log loses the message exactly when someone turned logging on to debug.

RunShell and RunWords each gain a caller argument with a default, so existing call sites keep compiling. Run probably passes its own caller tag through. The add-printer tool sets a process-wide switch, PassToolErrorsThrough(true), at the start of main, and then the tool's stderr is inherited as before. Because the switch is a plain static, the header should say to set it before any thread runs a tool. Shell commands need the same treatment as single tools, since the redirection has to cover everything in a pipeline. That is why the test covers both a plain "ls %s > %s" and "ls %s | cat > %s".

The test redirects the process's real fd 2 into a temporary file using dup and dup2, and flushes stdio first. It points FixedPaths at a temporary root so log files land somewhere it can read back, and runs ls on a missing path with standard output sent to a file. Data rows cover tool and shell forms, with the log off and on, plus a pass-through row. For each row I check that the missing path shows up in our stderr only when passing through. I also check that it shows up in the log files only when logging is on and pass-through is off, and that the caller tag "probe" appears under the same condition. Run must still report success whatever happens to stderr.

Afterwards the test restores fd 2 and resets the log switch, the pass-through switch and the test root, so the other test cases see the defaults. The restore happens before the final checks, so a failing final check cannot leave any of these changed.